In `writeCell`, each of the three cell kinds (text, number, empty) repeats the same opening of its record: the record type, then row, column and format. That copying makes the function longer than it needs to be. A later cell kind could also drift from the shared layout. I want the repetition gone and the written bytes left exactly as they are now.

Right now `writeCell` picks the xf from `cell.bold`. Then, in every case of the switch on `cell.kind`, it calls `b.begin` with the record type (`kLabelSst`, `kNumber` or `kBlank`) and writes `row`, `column` and `xf` as u16. Only after that does each case add its own payload: the SST index as u32 from `sstIndex[nextString++]`, or the f64 number, or nothing for a blank. `b.end()` closes the record after the switch. The header is identical in all three cases, so the natural fix is a small local lambda that begins the record of a given `RecordType` and writes the three fields. Each case then calls it and adds only its payload.

I prefer a lambda over a separate free helper because it can capture `b`, `row`, `column` and `xf` directly. That keeps the fix local to this one function. The output must not change. The field order stays row, column, xf. `nextString` still advances only for text cells. The empty case becomes a one-liner. Existing tests that compare written workbooks should pass unchanged. Those tests are the check that the bytes stay the same.